Two race tests, one for set-aside profiles and one for discarded temporaries, each build the same profile of 300 small files plus one in a subfolder with an identical hand-written loop. Both tests should draw on one shared definition of that profile, so the two cannot drift apart.

Today SetAsideRaceTest and TemporaryRaceTest each declare a map, run a loop of 300 that formats names like "a000.fcset" with snprintf and the contents "set", and then add "sub/inner.fcset" holding "inner". The copy exists because the fixture header has no helper that builds it. The fixture header already holds the helpers for the other account, such as OthersProfile, so a static member there that returns the map fits well. Both fixtures probably derive from the class in that header, but I still need to check that. A static function returning by value is simpler than a shared constant, and each test can bind the result to a const local.

The header will need <cstdio> for snprintf, and the char[16] buffer is large enough for "a299.fcset". The tests should keep the same file set, the same 300-plus-one count and the same contents as now. They should then behave exactly as before, with the skip conditions left untouched. I also want to fix the continuation-line indentation of the two openat calls in CopyFileInto and CopyTopFile so it lines up with the opening parenthesis.